Upload progress events travel as bare integers through the engine, the log, the list view and the test helpers. Any int can reach a handler, and a switch cannot be checked for complete coverage. Make the upload event kinds a distinct type so that handlers and callers agree at compile time on which events exist.

Right now every listener's `OnUploadEvent` takes an `int` event and switches on loose constants like `kUploadStart` and `kUploadAck`. That holds for `CProgramUploader`'s `Event` calls, `UploadLog` and `UploadListRun`. Any stray integer compiles, and a missing case goes unnoticed. I want a scoped `UploadEvent` enum with members named for the old constants (Start, IdentificationSent, TotalPackets, Ack, LastPacketAcknowledged, and so on). Every signature then changes from `int` to that type. A plain enum or a typedef would still convert silently to `int`, so a scoped enum is the better choice. It also lets compiler switch warnings flag unhandled kinds.

The test helper `TellGoodUploadToLastAck` builds an initializer list of `std::pair{event, value}`. With `UploadEvent::Start` as the first element, the pair type deduces to `std::pair<UploadEvent, int>` and the braced elements that follow match it. `value` stays an `int`, which matters for `packets`. The Ack and LastPacketAcknowledged calls switch to the enum members. Other hearers, such as the multi-site run, probably need the same signature change and still need a look. Tests should keep confirming that the good-upload sequence yields the same log lines and the same list row status as before.